Several test loops put a gtest expectation directly under a one-line `if`. Since gtest macros expand into their own if/else, this likely draws ambiguous-else warnings and makes the checks harder to read. The tests should build cleanly and keep useful failure output.

In the view history walk, each step pushes a `SCOPED_TRACE` built by hand from `std::string(1, action)` plus `std::to_string(width)`. For back and forward steps, it checks the reached window width with `EXPECT_EQ` hanging off an unbraced `if (action != 'r')`. The expectation macro carries its own hidden else, so the bare `if` around it is the probable source of the ambiguous-else warning. Other tests with the same pattern fold the condition into an `EXPECT_TRUE` or `EXPECT_FALSE`. Doing that here would turn a value comparison into a plain boolean and lose the expected and actual widths in the failure message. So I wrap the `EXPECT_EQ` in braces instead.

While I'm here, I switch the trace to `testing::Message() << action << width`. That streams the character and the width directly without building a string by hand. If `width` is an integer, as it probably is, the trace text stays the same. The test should still check every reached width and the final `Size()` of 4.